The map colours a ride's track, legend and profile only by speed. A ride that records heart rate, cadence, power, temperature, height or grade cannot be coloured by any of them, in the map window or in the command-line renderer. Users want to pick the measure to colour by. The renderer should take `--colour-by` with speed, height, grade, heart-rate, cadence, power or temperature. It should reject any other value with a usage message. When the track lacks the chosen measure, it should fall back to speed and say so on stderr, so a picture is never silently coloured by something else.

Today the legend's bands come from the speed visualisation of the trip. `RangeText` formats a speed band in km/h, and the legend's heading row starts with "Скорость". Nothing lets the colouring follow another measure, and the renderer has no option for it. The map-window work adds a `Colouring` on the trip with its own bands, a "no data" band and a per-measure unit caption. The setting `COLOURBY` is read leniently: unknown text reads as speed. The renderer needs to accept the same choice from the command line and report when it cannot honour it.

For the renderer test I need to tell from the picture alone whether it was coloured by a measure other than speed. Reading legend text from a PNG is not practical. Instead I take the palette that `ColourPalette()` yields and remove every colour used by a band of `settings.CurrentScale()`, converting both through `ColorOf` to QRgb. The colours left can only be drawn for a non-speed measure. Counting those pixels gives a clear signal. I assert the set is non-empty, because otherwise every case would trivially read "not coloured" and pass for the wrong reason.

The cases are as follows. The Wahoo Element Bolt ride with `--colour-by heart-rate` must draw more than 500 of those pixels. The same ride with `speed` must not. The sample track with `power` renders with status 0, is coloured by speed, and writes to stderr the track path followed by ": в треке нет измерения power: трек окрашен по скорости". An unknown value such as `slope` exits with 2 and prints the list of accepted names plus the "Try 'quillmarsh-render --help'." line. I remove ride.png before each run so a stale picture from an earlier case cannot be counted. I check pixels only when the status is 0.

The threshold of 500 is a guess at a margin. Anti-aliased edges could blend into a palette colour by chance, so a small count is not meaningful. A whole track plus legend swatches plus profile should clear it easily. Beyond this test, the renderer's argument parsing and its help text need the new option, and the fallback message has to go to stderr. The message in the test is in Russian, so the fallback message has to be produced in Russian too.